When the game updates from an online download, two situations happen without the user being told in French. In one, a download that was interrupted while the game files were being replaced gets completed. In the other, game files that other users of the computer could read become readable only by the current user. The user should get a clear message for each so they understand what happened to their files.

The kDefaults table pairs message keys with French default strings. It already covers the online flow: proxy hints, "arrêté à votre demande" and "Échec : %1" with a placeholder. It has no entry for two outcomes that the update code probably reports now or is about to report. One is finishing an interrupted file replacement. The other is tightening permissions on files that other accounts could read. If the keys are missing, those reports probably fall back to a raw key or to nothing.

I'm adding MSG_DOWNLOAD_FINISHED and MSG_FILES_MADE_PRIVATE as defaults here instead of building the sentences at the call sites, so they stay translatable in the same way as the existing ones. The privacy message takes %1 for the file or folder name, the same style as MSG_ONLINE_FAILED_STEP. I still need to check that the callers use exactly these key names and pass an argument for %1. A test should look up both keys and check that %1 gets substituted.